When a user types a comment into a flowchart's text box, the box keeps its size and long text spills past its frame. The box should grow to fit its text. It should widen first, up to a limit, and then grow taller. It should never shrink, and it should leave alone any box the user has resized by hand.

The model side decides how a comment box grows. It sizes the box wider about its centre line, then taller with the top fixed. To do that it needs a way to ask how tall a text will be when wrapped to a width, in millimetres. The model works in millimetres and has no fonts, so it takes a measuring function as a parameter. Tests pass in their own simple measure. In this Qt canvas file I need a measure that matches what the screen actually draws. TQtPlatformCanvas already has WrappedTextHeight, which works in pixels and goes through the text cache with the font it draws with.

I add ScreenTextMeasure, which returns a lambda. The lambda converts the width and font height from millimetres to pixels at 96 per inch (96/25.4 per mm), rounding with lround. It builds a canvas with a null painter to call WrappedTextHeight, then converts the pixel height back to millimetres. Reusing the drawing path keeps the measured height equal to what DrawText renders. A separate font-metrics computation could drift from it. One thing still needs a look: I have to confirm that constructing TQtPlatformCanvas with nullptr is valid when only measurement is done.